Screen readers get nothing useful from most controls built from the parameter table. Sliders, their value panes, edits with spin buttons, on/off pairs, the trigger buttons standing in for hidden lists, and the equaliser band columns (frequency, gain, Q, type labels) either announce nothing or announce bare numbers and arrows. A blind user cannot tell which parameter a control sets, or which direction a spin arrow goes. Every bound control should carry a spoken name drawn from the parameter it serves, with its role made clear: the control itself, its value pane, an option, or increase/decrease.

Right now Binder::bind builds a binding for each control kind, remembers it by name through remember(), and returns it. bindColumn does the same for a band column's parts and tags them. Neither gives any widget an accessible name. So a slider, the QLabel that shows its value, the up and down children of a SpinButtons, the two TwoStateButtons of a Pair, the trigger buttons, and the column's gain slider, Q spin and TypeLabels are all opaque to assistive technology. The binder is the one place that already knows which binding, and so which parameter, sits behind each widget. That makes it the natural owner of the naming.

I will give Binder an AccessibleNames member, exposed through names() as const and non-const accessors. Each widget is registered with the binding it belongs to and a Part that says its role: Control, Pane, Option, Increase or Decrease. The phrasing then lives in one helper and is not spread through page builders. The alternative would be to set accessible names inline at each page build site. That would duplicate the parameter-to-text logic, and it would not keep up with language changes. Passing the binding, and not a fixed string, probably lets the name follow the parameter's caption. Pages with controls that are not table-driven, such as the quick recall buttons, can still add plain Chinese/English text pairs through names().

Most kinds share a tail. After remember() I register the main control as Control, but not for Pair, because both of its buttons are options and I register them as such in the Pair case. A slider's second widget is its value pane. For an edit, the second widget is optional: I name its spin arrows only when the qobject_cast to SpinButtons succeeds. A small nameSpin helper finds the children named "up" and "down" and registers them as Increase and Decrease. findChild can return null, so AccessibleNames::add probably has to tolerate a null widget, and I need to check that it does. Trigger buttons are named as options of the hidden list binding. That fits, since they stand for that list's choices, and a null cast is already skipped. Band and other early returns register nothing.

In bindColumn, the four parts are registered as Control against their own bound bindings, with the same four-element loop the tagging uses. The gain slider uses binding->gain(). The Q spin's arrows go through nameSpin with binding->q(). Each TypeLabel becomes an Option of binding->type(). The header needs the AccessibleNames include and a forward declaration of SpinButtons.

A test should pin down several things. After bind(), a slider and its label carry names with Control and Pane roles. A Pair's two buttons are named as options, and the control is not also renamed as a plain Control. Spin up/down children receive increase/decrease names. A band column's gain, Q arrows and type labels are all named. An edit without a spin does not crash.